The console's board cell widget depends on the console's own board-reading header and on an unqualified CellState. The board's state now comes from a separate game watch. The cell widget should take its state from that watch, so the console no longer reads the board through its own copy of those types.

Today CellWidget includes "console/BoardReading.h" and stores and accepts a CellState from the console namespace. The rest of the console is moving to a game watch that owns the board snapshot. Console now takes a watch::GameWatch in its constructor. ScoreTable takes a watch::BoardSnapshot. The association listing pulls AssociationTerms from the watch. If the cell widget keeps the old header, it keeps the console tied to the board-reading code that the watch is meant to replace.

I switch the include to "watch/BoardSnapshot.h" and qualify the type as watch::CellState in SetState, State and the state_ member. I don't add a using-declaration here, because the qualified name makes it clear where the state comes from. The implementation's SetState signature has to match, and its early return on an unchanged state still relies on CellState equality. That equality, and the enabled field compared when the state does change, probably have to exist on the watch's CellState, which I still need to check. A test should confirm that setting an equal state changes nothing and that a change in enabled still takes effect.